The status bar panels cut off text that doesn't fit, and today there is no way to read the hidden part. That matters most for the rightmost panel, which shows long progress messages. Hovering over any status panel should show its complete current text, and the hover text should stay up to date as the panel's text changes.

Right now TShellPort has two ways to write into the status panels. ShowProgress puts the progress text into panels_[6] and repaints it. SetStatusText sets the text of any panel from 0 to 6. Neither path sets a tool tip. In the main window, panels 0 to 5 are sized to the widest texts they show in practice and panel 6 takes whatever space is left. Once that space is narrow, the progress text is clipped, and nothing lets the user read the rest of it.

The simplest fix is to set a tool tip at the same moment the text is set, in both paths. I don't want to subclass the label or elide the text myself; setting the tool tip where the text is written keeps the two in sync without extra state. In SetStatusText I'll copy the label's own text() into the tool tip, so the tip matches exactly what the panel holds. In ShowProgress I'll reuse progress_. An empty text gives an empty tool tip, which Qt doesn't show, so no special case is needed. A test should check that after SetStatusText or ShowProgress, the panel's toolTip() equals its text().